Forms have no way to play video today. A form should be able to hold a movie area where a movie file is opened, placed, played and stopped, and where its length and position can be read. This has to work in the Qt front end and in the test host.

The host interface is being extended with openMovie, which returns a MoviePlayer, or null when the file cannot be opened. QtHost has to provide it. Today QtHost can play and stop sounds but has nothing for movies. In this file I first check the path with std::filesystem::is_regular_file, using the error_code overload, so a bad path returns nullptr instead of throwing. Then I build a QtMovie. The player has to draw into the QVideoWidget that FormWindow creates for a MovieBox. Rather than making the player reach into the window map itself, I pass it a lookup callback. The callback walks windows_, finds the window whose form() is the box's form, and returns widgetFor(box). If the form has no window yet, it returns null.

The QtMovie class still needs writing, and it must cope with that null widget. QtHost's header needs the override declared. TestHost mirrors this setup with a fake player that logs each call except lengthMs and positionMs into movieCalls. Tests should check that a missing file gives null, that open and close are noted, and that the position follows the virtual clock and stops at the movie's length.